When a folder is dropped for decryption, every file in it is queued, even plain files that cannot be envelopes. Loading should be able to keep only files that may be envelopes, without asking for a passphrase, and count the ones it drops.

Today `load` walks each directory with `walkDirectory` using a pattern of "*" and appends everything it finds to `result.found`. Unrelated files then reach the decrypt path and fail one by one. What I need is a cheap check that can be made before a passphrase exists. Every trailer record ends in the marker B1 0B B1 0B, and any envelope is longer than the header record. So reading the last four bytes, after an fstat for the size, is enough. Opening the file for a full decrypt with a dummy key would cost much more and would mix errors. In `FileLoading` the check is a second step: a file whose suffix matches `CryptTask::envelopeExtension()` is taken on its name alone, so a folder of envelopes needs no reads. The filtering applies only to directory contents and only under a new `envelopesOnly` option, and the dropped files are counted in `notEnvelopes`.

The size bound is strict. It has to be greater than `kHeaderLength`, so a file of exactly header length is rejected, even a header-only envelope. One more byte followed by the marker passes. This check can return false positives, for example any file ending in the marker, and that is acceptable because a real decrypt follows. Several cases must return 0: a missing file, a directory, a null path, and a failed seek or a short read. The tests should pin these down: the 120 and 121 byte boundaries, trailing junk, a truncated tail, a wrong last byte, and that the file is left unchanged. Callers of `load` need the new options parameter, and I still need to check where `LoadOptions` and `notEnvelopes` are declared.